The end-to-end test of a full study on the thrown-ball sample stops at the table and the fit of g. It never checks the results window's graphs. Those pages now draw curves, and the trajectory page can show the video's picture behind the marks, yet nothing in the whole-window study confirms either one. The test should go further. The time graph of y should pass through the screen points where the true heights map to. The trajectory drawn over the video should put the ball of the frame shown beneath its mark. This catches mapping or overlay errors a user would see.

Right now the study test clicks the ball on every frame through the main window and checks the table against the sample truth within half a pixel. It then fits a parabola to y(t) and expects g within one percent. That last check is where it stops. The results window now has graph pages, so a time graph and a trajectory can be reached through ShowPage, but this test never goes there. A wrong axis mapping, a curve drawn in the wrong place, or a video picture placed badly behind the trajectory would all pass.

For the time graph I want a check on the picture itself, not only on the data the graph holds. I set the Fixed mark set's quantity to results::kQtyY on the TResGraphPages the window exposes. I give the window a real size, show it, switch to TResultsPage::Time, and let events run so the graph lays out. Then I render the graph to a QImage with RenderGraphImage. For every truth row, I map (t, y) with WorldToScreen and expect the mark colour near that pixel. Using the true heights rather than the measured ones ties the drawing to the truth. The pointed values differ from the truth by well under a pixel, so the curve should still pass there. Matching the colour exactly at one pixel would be fragile because of antialiasing. So I look at the 3×3 neighbourhood and allow 40 on each channel. The res form tests have a similar helper, but it sits in another test file's anonymous namespace, so I write a small local one, ColourWithinAPixel.

For the trajectory there are two separate claims. The first is geometric. With the video picture turned on through the menu action MenuAffichageDessinerImageVideo, IsSourceImgVisible should be true. SourceImg().WorldOf(xPixel, yPixel) for each truth row should then give the true world x and y within halfPixel. That checks the picture's placement without any rendering. The second claim is visual: the ball really sits under its mark. To see the video pixels there, I hide the curve's points and segments on curve 0 before rendering, because otherwise the mark would cover what I want to sample. I draw the current frame with video.DrawCurrentFrame and take the truth row of video.CurrentRawFrame(). I read the ball's RGB from the frame at that row's pixel position, and expect that colour near the screen point of its world position.

There are a few edge cases. Indexing truth.rows by the current raw frame assumes the rows are one per frame, starting at the first. I should probably confirm that against how the sample truth is built. Sampling the frame at the integer-truncated pixel position assumes that point lands inside the ball's colour. The tolerance of 40 should absorb scaling blur at the edge. Rendering after hiding the curves also depends on the graph not changing its axes when curves are hidden. If autoscaling only looks at data, that holds, but it is worth a look.

Other changes here are the extra includes: the graph, the glyph painter for ToQColor, the graph painter, the graph pages, QAction and QImage. I also add screenshots of both pages through the existing Shot helper, so a reader can see what was checked. I also update the header comment so the test's description includes the two new claims.

Together, the test pins down that the window's time graph draws y where the true heights map, that the video picture's pixel-to-world mapping agrees with the calibration within half a pixel, and that the rendered overlay shows the ball under its mark.